When I type a tee Rating or Slope value into the course info grid and press Save without leaving the cell first, two things go wrong. The Save button is not offered while I am still typing, and a save can miss the value in the open cell. Save should appear as soon as I type, and it should store exactly what is in the cell. Closing the cell afterwards should not mark the form as changed again.

At present the tee list's cell delegate paints the colour swatch and leaves editing to the standard editor. The form seems to hear about a tee edit only once the cell is finished and its data reaches the item. Until then, typed text sits in a QLineEdit that the owner knows nothing about. So Save never shows mid-typing, and storeFocusedGridField can run while the cell is still open. I could catch textEdited or editingFinished on the form side, but the delegate creates the editor, so that is where to hook it. In createEditor I connect the line edit's textEdited to an editorTyped(row, column) on the list, which calls owner_->teePosList_CellEdited. I capture the list, row and column by value, since the index may not outlive the editor.

For saving, the list gets commitOpenEditor(). When the list is in EditingState and currentIndex has an index widget, it commits that widget's data and closes it with NoHint. storeFocusedGridField calls this first, inside a prohibitChange guard it restores afterwards, so writing the text in does not raise the form's change again. The test types "71.9" into the Rating cell and checks that Save is visible. It presses Save and checks that the record and the cell both hold 71.9. After a short wait, dataDirty must still be false.